The drive-table test for map-file and detected-device letter assignment doesn't match the project's formatter output. The trailing comments on the `sdc` and `sr0` disk lines are hand-aligned into a column, and the long `FakeSys::write` call is wrapped differently from what the formatter produces. The file should be reformatted so a format check passes without changing what the test does.

In `MapFileFirstThenDetectedDevicesOnFreeLetters`, the comments after `sys.disk("sdc", "0", true)` and `sys.disk("sr0", "1000")` are padded with extra spaces to line up with the comment on the `sdb` line. The formatter as configured probably doesn't align trailing comments, so it wants a single space before each. The `FakeSys::write(mapFile, ...)` call has its string concatenation continuing after the first argument with a deep continuation indent. The formatter prefers keeping `mapFile` on the line with the opening parenthesis and breaking after it, putting the concatenated map-file text on following lines.

I'll accept the formatter's layout rather than fight it with suppression comments. That keeps future runs stable. The map-file text must keep the same pieces in the same order: the comment line, the `E:` image with a space in its name, the blank line, the lowercase `d:` pointing at `sda2`, the `nonsense` line, and the duplicate `E:` entry. Nothing the test asserts about assigned drive letters should change. Other files may get the same whitespace-only treatment, but that needs checking separately.